SQL generation currently tells Oracle and SQL Server apart in two ways. One is a raw numeric database mode compared against DbModeOracle. The other is a separate Formula::Dialect enum, and the calculation code translates the numeric mode into it. The wanted outcome is a single dialect notion, Db::Dialect, used throughout the SQL-building code, so the two cannot drift apart and callers state the target database directly.

Right now getFldExpr and expandCalc read source.DbMode, a numeric mode. They pass it to quoteColumn and compare it with DbModeOracle to choose nvl( or ISNULL( around calculated expressions. expandCalc also builds a Formula::Dialect from the same mode before calling formula->toSql. That is two enums for one fact, plus a conversion step that can fall out of step. I'm moving SqlSource to carry a dialect member of type Db::Dialect. Formula::toSql, quoteColumn, quoteTblName, getValueStr and conditionOperator will all take Db::Dialect. I'm not keeping Formula::Dialect next to it and mapping at the boundary, because that mapping is exactly the duplication I'm removing. In expandCalc the conversion goes away and source.dialect goes straight to toSql. The nvl/ISNULL choice switches to comparing against Db::Dialect::Oracle, and the column quoting in the field callback passes source.dialect to quoteColumn.

The effect of this must be zero: any dialect other than Oracle takes the SQL Server branch, as the old mode comparison did. Other places need the same update. The SELECT list date formatting, getFromList, the LIKE collation, listPtn in the store code, and the formula tests that used Formula::Dialect all compare or pass the dialect. The demo tests build SqlSource with Db::Dialect(demo.values.DbMode) and call values.dialect(). That cast only holds if the numeric mode values line up with the enum values, which I should confirm. Tests should pin down that the divisor guards and the ISNULL/nvl wrapping are the same for each dialect as before.